When an account that is not the program folder's owner opens the program, and the folder belongs to a group with only one member, the program refuses to open. It tells root to give the folder a shared group. If the database sits beside the program, that advice is not enough. After running the commands, this account still cannot write the database. The user has to fail again before being told to move it to a data folder. The refusal should cover both at once: give the group and move the database into a data folder of that group.

Today `ConferirGrupoDaLoja` returns early in several cases: for root, for the owner, when the shop is unknown, or when the folder's group is shared. It also returns when this account is already in that group. Otherwise it collects the account's groups that are neither its effective group nor single-account ones. It turns them straight into shell names, and the chgrp uses that name when there is exactly one and the placeholder "GRUPO" when there are several or none. It then builds the chgrp commands, for the folder and, recursively, for the folders the program already made there. The refusal tells root to run them. It never looks at where the database is. When it sits in the program's folder, the account still cannot write it once the group is fixed. The user runs root's commands, tries again, and gets a second refusal with different commands.

There is already a helper that explains moving a database beside the program into a data folder. That is `db::ComoMoverParaPastaDeDados`. It accepts commands to put before its own, so I can hand it the chgrp list and get a single set of commands for root. The catch is the group. The helper takes the group from `DefinirLoja`, which still reports the single-account group the folder has now. I will give it an optional gid so the data folder gets the group the preceding commands are about to set. Passing it only a name would not let it reason about the group.

That is why `partilhados` has to hold gids instead of shell strings. I will keep the gids and convert to a shell name only when building the chgrp. The move message is only attempted when there is exactly one shared group. With "GRUPO" there is no real group to give the data folder, so the message stays as today's chgrp-only text with the placeholder explanation. When the database is elsewhere, or the helper otherwise returns empty, I fall back to the same existing text. The opening part that states the problem (folder, owner and rights, group, account) is shared by both messages, so I will build it once.

The helper needs the connection parameters, and `LojaDoPrograma` only hands back the shop. I will split out, in an anonymous namespace, the code that reads the settings' parameters. It falls back to the program folder alone when there are no settings. `LojaDoPrograma` becomes `DefinirLoja` applied to that, with the same behaviour. `ConferirGrupoDaLoja` keeps the parameters so it can pass them on. This means `DefinirLoja` runs twice on the same parameters, once here and once inside the helper. That seems acceptable for a refusal path.

There is one edge to check: the helper builds its commands for the data folder's owner and group. I should confirm that its chown/chgrp lines do not clash with the `chgrp -R` over the existing program-made folders. I also need to confirm that it still returns empty when the shop is unknown, although we only reach this point with a known shop. The header comment has to say what the new parameter means: the shop's group that the earlier commands give the program's folder.

For tests, the important layout is root installing under /opt with the database beside the program and the program's folders left in root's group. A till account that starts there should get one refusal. Running its commands as root should leave a start that opens. It should never be asked to join a group it does not belong to, which is probably also covered by the parameterised shop layouts.